The program tells a photo's format by its signature in two unrelated places. One holds the JPEG/PNG format enum that the header reader uses. The phone codecs keep a separate enum and detector for HEIF and WebP. Callers such as the import planner have to consult both and then invent their own local categories to combine them. I want one format classification, recognising JPEG, PNG, HEIF and WebP by signature, that every caller asks. The phone codecs, the header reader and the import code should then agree on what a file is, and a future format is added in one place.

Today the phone codecs file owns `phoneFormatOf`, which returns a `PhoneFormat` of None, Heif or Webp. It reports Webp when the bytes begin with "RIFF" and hold "WEBP" at offset 8. It reports Heif when there are at least 16 bytes with "ftyp" at offset 4, and either the major brand at offset 8 or a compatible brand is in the `hasBrand` list. The compatible brands are read in 4-byte steps from offset 16 up to the smaller of the buffer size and the box size. Every other file becomes None. Separately, the photo header code has a `PhotoFormat` with Unknown, Jpeg and Png. So a JPEG comes back from the phone detector as None, and the import code builds its own `Content` enum out of both sources, even taking anything non-PNG to be JPEG.

The cause is that there are two lists of formats. The fix I want is to make `PhotoFormat` the single list, extended with Heif and Webp. I'll move detection next to the header reader as `photoFormatOf`, along with `hasBrand`, and it also recognises PNG by `hasPngSignature` and JPEG by FF D8. Another option would be to keep `PhoneFormat` and map between the two enums at the call sites, but that keeps the duplication this work is meant to end. Putting detection in the header module also means the phone codecs header can simply include the photo header, rather than the other way round.

In this file, `hasBrand` and `phoneFormatOf` go away. `phonePhotoSize`, `decodePhonePhoto`, `photoTakenAt` and `photoMetadataOf` switch on `photoFormatOf` instead. The Heif and Webp branches stay as they are. The old None case becomes `default`, because Jpeg, Png and Unknown should all fall through the same way. For `photoTakenAt` and `photoMetadataOf` that means reading `readPhotoHeader(bytes).exif`. For size and decoding it means the "format inconnu" error. I'd normally prefer exhaustive cases so the compiler flags new enumerators. Here, though, listing three cases that all break would just add noise, and `default` states the intent.

One edge case matters for ordering. The WebP and ftyp checks run before the PNG and JPEG checks, so their precedence stays what it was. A JPEG can't begin with "RIFF" or carry "ftyp" at offset 4, so reordering wouldn't matter much, but keeping the phone checks first preserves the old results exactly. The MP4 case, an ftyp box with isom/mp41/avc1 brands, must still be Unknown and not HEIF. The PNG and JPEG checks then leave it Unknown too. `PhotoHeader::format` should still only ever hold Unknown, Jpeg or Png, and I'll note that on the field.

Other places need to change with this. The phone codecs header loses the old enum and declaration and includes the photo header. The import planner drops `Content`, `contentOf` and its private head reader. It asks `photoFormatOf` on `codec::readPhotoHead` instead, probably a shared helper I add there. `extensionFor` still gives ".png" only for PNG and ".jpg" for everything else, covering HEIF and WebP converted to JPEG and unreadable files. A small `isPhoneFormat` predicate replaces the `!= None` test that decides when to read the whole file for a date. Every other use of `phoneFormatOf` still needs a search and an update.

Tests should pin the signature rules on the new function. A WebP built in memory is Webp. An ftyp box with heic major and mif1 compatible brands is Heif. The MP4 ftyp is Unknown. The bare "FF D8 FF E0" is now Jpeg where it used to be None. A generated HEIC is still Heif, and its size and decode work through `photoDataSize` and `decodePhotoData`.